When a document download (a PDF, for instance) is answered with a publisher's article page and not the file, the download is accepted as a web page. Article pages often name their PDF in a citation_pdf_url meta tag. The downloader should recognise that tag and fetch the named PDF, so users get the document they asked for.

Today JudgeBody accepts a web-page body for a document item and hands back a type such as html. placeBody places the body as it is, so a publisher's landing page is saved where the PDF should go. The header already has IsDocumentType and DocumentSignature, but nothing answers whether a type is html or htm. The lowercase isWebPageType is private to the implementation, so I expose it as IsWebPageType. I also declare a function that reads the page's first bytes and returns the resolved citation_pdf_url address. Keeping the parsing in this pure verdict layer, and not in the Downloader, keeps it testable without a network. The Downloader only switches m_readUrl and reads again. It also skips noteVersion on that second read, so partial bodies stay tied to the row's own address.

The edge cases matter. The value is resolved against the page's final URL, with character references unescaped. Only http and https addresses count. A link that names the page itself is refused, after dropping any fragment, so the downloader cannot loop. A sign-in form (one with a password input), an error page, or a body that is not text yields an empty result. Tests should cover root-relative and ../ values, swapped and unquoted attributes, letter case, &amp;, empty content, javascript: and file: addresses, and a %PDF body.